Other parts of the program get no word when the application starts to shut down, whether through Quit or because the last window closed. They also hear nothing when a Quit is abandoned because the user keeps a modified window. They need both notices so they can wind down and then recover.

Today App::Quit returns early if mQuitting is set. Otherwise it either calls Services::instance().Quit(0) at once when the Window menu is empty, or it closes windows one by one through CloseThisWindow. It stops quietly when entryOf(w) shows the user kept a window. CloseThisWindow calls Services Quit(0) on its own when the menu count drops to zero. Nothing outside App learns about either path. I'll add two signals, quitBegins and quitGivenUp, declared in the header. I emit quitBegins right after the mQuitting guard in Quit, so a nested Quit says nothing. I also emit it in CloseThisWindow just before Services Quit. quitGivenUp goes on the early return where the user kept the window.

Quit's loop itself runs through CloseThisWindow, so I still need to check whether a full Quit that closes every window announces itself twice. For the tests, I'll make lastCloseQuits data-driven over the close box and CloseThisWindow, and require quit codes to be exactly {0} with one quitBegins. In quitAsksEachModifiedWindow, the cancel case should show one quitBegins and one quitGivenUp.